The closing logo's placement code writes the mode 12h screen dimensions out by hand, 80 bytes a row and 480 rows. The shared VGA platform code should be the single place that states them, so the logo limits cannot silently drift from the real display.

Today the logo header fixes display_row_bytes at 80 and display_rows at 480 as bare literals. It derives top_row and left_byte from the fixed destination 0x367E by dividing and taking the remainder by that row width. The conversion tool is also moving to compute its limits from these constants, rather than keeping its own 50 and 306. That makes it more important that the row width and height here are the platform's real mode 12h numbers. Otherwise the tool and the show can agree with each other and still be wrong together.

So I include platform/vga.h and take the two values from platform::planar16_row_bytes and platform::planar16_height. I keep the comment about row 174, byte column 30, and drop the one restating 80×480. Those constants probably still equal 80 and 480. I should check that, because top_row, left_byte and the tool's limits all follow from them. A static_assert or test pinning top_row to 174 and left_byte to 30 would catch any mismatch.